Cut shapes are scored by two near-identical tile kernels: `cutTiles` when there is no gain model, and `gainCutTiles` when there is a gain per pulse. They share the setup, the forward pass that builds the running sum G, the scratch layout, the loop over ends and the final merge into `best`. They differ only in what they keep at the starts and how they weigh a cut. Keeping both in step is error-prone, because any fix to the shared pass has to be made twice. I want a single kernel that covers both cases, with unchanged scores and no cost at runtime.

Today `shapeTiles` sends shapes with an empty `lastStart` to `wholeTiles`. It sends cut shapes to `gainCutTiles` when `a.model` is set and to `cutTiles` otherwise. Both cut kernels walk each tile in two halves of R = kTileVectors / 2 vectors. They keep G = -2 Σxy as running sums, write something into scratch for each c below `starts`, skip ends below `firstEnd`, and at the end take the lower of the whole-shape term and the best cut B before merging into `a.best`. The plain kernel stores F = G + P[c] at the starts and keeps a growing maximum M over the admitted prefix, so each end costs one subtraction. The gain kernel stores bare G and, at every end, loops over all starts up to `lastStart[e]`. For each start it forms Σx² = P[e] - P[s] and Σxy = (G[s] - G[e]) / 2 and calls `gainTerms`.

The duplication is the whole problem. Roughly forty lines are copied verbatim, and only the values stored, the per-end step and the whole-shape term differ.

I will fold the two into one `cutTiles<V, bool Gain>` and pick the branch at compile time. A runtime check on `a.model` inside the loops is the obvious alternative, but it puts a branch in the hot path and keeps M live in the gain case for no reason. A template parameter with `if constexpr` around the per-end step compiles each version down to what it was before. The smaller differences can be plain ternaries on the constant `Gain`, and the compiler folds them. These are the scratch store (G versus G + P[c]), the `wholeInverse` computation, and the whole-shape term. For the whole shape, the gain version calls `gainTerms(E, wholeInverse, G * -0.5, model)` and the plain version uses G + E. `wholeInverse` is set to 0.0 when there is no gain, so `1.0 / P[n]` is never evaluated in that case. `admitted` and M stay in the shared setup; the gain path simply leaves them alone. `shapeTiles` then instantiates `cutTiles<V, true>` or `cutTiles<V, false>` under the same model test as before. The comment above the kernel becomes two bullets, one for each mode.

On edge cases, the per-start inverse `rounded(1.0 / energy)` for P[e] - P[first] carries over unchanged. Whether that energy can be zero is for the shape builder to guarantee, as it does today, and I won't touch that. The condition `first <= lastStart[e]`, the starting value of B (infinity) and the `a.first` merge all stay as they are. The gain path does not need M, so M going unused there changes nothing.

Outside this file, callers only go through `shapeTiles`, so nothing else should need to change; I still want to grep for other references to `gainCutTiles`. Separately, the posterior code currently writes `exp(-d / temperature - log(sum))`, which I am rewriting as `exp(-d / temperature) / sum`. The two are mathematically the same, but they may differ in the last bit.

A test should check that shape scores for cut shapes are bit-for-bit equal before and after this change, both with and without a gain model. It should do this for every vector width V that gets built, and include tiles where `a.first` is false so the merge path is covered. It should also include a shape whose `firstEnd` equals n, and one where `lastStart` admits only the first start.